Verification logic sits in one class that does two jobs: it holds the link rows and it schedules the network checks. Because of that, checks cannot run without the row model, or the reverse. Split the two so each can be used and tested alone, and bring the tests up to date.

Today the verification sheet hands out one object through verificationRun(). That object holds the rows (numLinks, linkInfo, selectedCount) and also drives the run (setFetchSettings, checksUnderWay, verificationStopped, runEnded). I am splitting it into a row model and a scheduler. The dialog controller and the background runner then expose rows() and scheduler() in place of verificationRun(). I am not keeping a facade with the old name. It would leave the two jobs joined in one type, and callers would never move off it.

In this test the only use is the check that the sheet opened with at least one link. That is a question about rows, so it becomes sheet->rows()->numLinks() >= 1, and the includes change to the two new headers. The other tests move in the same way: fetch settings, ended-state and in-flight counts go to the scheduler, and selection and results go to the rows. The assertion should still show that opening the sheet from this dialog fills in rows, and that cancel hides the sheet and leaves the parent dialog visible.